The "Review" test Presentation can only be built by the presentation-menu tests, because its builder is a helper inside their fixture. Other player tests need the same standard Presentation without copying the row table. Make it a shared PlayerTest helper that every derived test can use.

Right now PresentationMenuTest defines a protected reviewPresentation() that calls buildPresentation with six rows. The rows are a listed Totals sheet line, a "V" Figures line, a Word line, a "P" deck line with slides 2 to 3, an "S" line pointing at a missing PDF, and a text-file line. It uses group "Review", version " 3.1 " and password "pw". Since it lives in that one fixture, any other test wanting this Presentation would have to copy the table, and the copies could drift apart.

I'm moving it into PlayerTest, next to buildPresentation and editPresentation. It gets declared in the header with the comment describing its lines and settings, and its body goes into the source file unchanged, so callers get the same Presentation. The menu fixture's own copy goes away, and its existing calls should then resolve to the inherited member. The padded version string stays as it is. The existing menu tests are the check that behaviour holds.